After a live language switch, the texts the program sets in code stay in the old language. This happens while the texts that come from the layout files change. With a port open, the connect button still reads "断开端口" in English. The trend page's tab, its buttons ("全部时间", "暂停", "保存图片…"), and its series names in the list and the legend do not follow. Nor, probably, do the record, export, hex view and traffic save controls. Every such text should follow a switch at once, there and back, and the English should fit its control at the window's fixed size.

The layout-driven texts already follow `LanguageSwitch::apply`, and the existing tests check that they do. Texts that code writes are not written again when the language changes. `TrendPage` passes `QCoreApplication::translate("Trend", "全部时间")` and "保存图片…" straight into the `QPushButton` constructors. `btn_ConnectClick` and `Comm1PortLost` call `btn_Connect->setText(connectCaption())` or `disconnectCaption()` at the moment the port changes state. Nothing recomputes these texts when the language changes, so they keep whatever language was active when they were written.

For the connect button, the caption depends on state, and a retranslation hook cannot know whether to show "open" or "close" unless that state is kept somewhere. So I add a `ShowConnectCaption(bool)` that stores `m_captionOpen` and sets the text. All three places that set the caption go through it. I register `i18n::keepTranslated(btn_Connect, …)` to redraw from the stored flag. Asking `Comm1->isOpen()` in the hook would also work. But the caption is what the user last saw, and the port-lost path sets it to closed, so I think remembering the caption is the more honest source.

In `TrendPage` I create the buttons without text and put all of their texts into one `keepTranslated` callback. That callback runs on creation and again on each switch. The pause button is the tricky edge, because it must show "继续" while paused, so it reads `m_paused`. Series names appear in three places. They appear in the list items, in the `QLineSeries` names (which carry the unit in brackets), and in the title "计数" on the unitless axis. A new `nameSeries()` updates all three, and a `lineName(s)` helper keeps the legend text built the same way in `setSeriesShown` and on retranslation. Rewriting the list items' text would emit item-changed signals, and the list's check state drives what is drawn, so I block its signals while renaming. The trend tab title is set where `installTrendPage` adds the page, and that needs the same treatment. The record, export, hex and traffic-save controls live in other files that I still need to check.

English labels are longer. "Save image…" probably does not fit the side panel at 128 pixels, so I widen it to 136. The existing check, `englishFitsItsControls`, cannot see this today. The trend tab is not the current page, so its widgets never get real geometry. Before measuring, I activate every layout in every window, so hidden pages get their widths too.

The new test is data-driven. Each row gives a name plus the Chinese and English text expected. The test first opens a real port through `PtyPeer` so that the connect button is in its "close port" state. It then checks that each text is Chinese, becomes English on `apply(kEn)`, and is exactly Chinese again on `apply(kZh)`. At the end it clicks again to close the port. A helper `codeText` resolves names that are not buttons. The tab text comes from `PageControl1`, the first list item from `lst_TrendSeries`, and the first legend name from `lineOf(0)`. If series 1 is not drawn, the helper returns a visible placeholder rather than crashing. Any other name is looked up as an `QAbstractButton`.

The test should pin down the round trip and not just the switch to English. A switch back has to reproduce the original Chinese exactly. It should also pin down the state-dependent caption, which the open port exercises. The legend row checks that the unit suffix survives a rename.